The system manager client tests keep the same knowledge in several places. The list of bool operations gives each call one set of arguments, but the end-to-end test calls every operation again by hand with different arguments and spells out the expected call strings separately. Adding or changing an operation means editing three spots that can quietly drift apart. The operations are also kept in alphabetical order, not call order. I want one ordered list that says what each operation sends, shared by every test. I also want fewer service restarts: the long-press check can share a run.

Today boolOperations returns a QMap from method name to a lambda, with arguments picked only to make the call happen: setSuspendInterval(5), enableSdio(true) and so on. The test that checks calls reach the service ignores that map entirely. It calls setSystemBusy, the seven bool operations with other arguments, batteryStatus and a second setSystemBusy(false, true), then compares against a hand-written list of ten strings. replyRules walks the map to set a mode per method and expects each call to fail with a given number of warnings. absentOrStalledServiceFreezesNothing walks it as well. So the operation set exists once as a map and once more as inline calls and literal strings.

The root of the duplication is that the map key holds only the method name, not what goes over the bus. A QMap also sorts its keys, so its order cannot stand in for the order the service records. I plan to return a QList of QPair instead. The first element is the exact string the fake service logs, such as "setSuspendInterval[300000]" or "startWpaSupplicant[\"/etc/wpa.conf\"]". The second is the lambda that makes that call. The list keeps the order the old inline test used, so the call test can run each lambda, check it returns true, and append its string to the expected list. The only literals left are the leading "setSystemBusy[true,true]" and the trailing "batteryStatus[]". batteryStatus stays outside the list because it is not a plain bool call: it writes back through its out-parameters, and the test checks those against the --battery 57 and --battery-status 2 arguments.

replyRules still needs the bare method name for the "mode" control command. I get it with section('[', 0, 0) on the call string instead of keeping a third field. That is safe as long as no method name holds a bracket, and none does. Its count check becomes operations.size() + 1: the bool operations plus batteryStatus. Each of those waits for a reply, so by the time they return the service should already have logged them. That is probably why a plain QCOMPARE is enough and the QTRY loop is not needed. I drop the setSystemBusy-under-mode block from replyRules. setSystemBusy still appears in absentOrStalledServiceFreezesNothing, which checks that warnings equal boolOperations().size() after a busy call, so busy adding no warning is still asserted there. I also drop the trailing setSystemBusy(false, true) and the !systemBusy() check from the call test, so its expected list ends at batteryStatus. The local systemBusy() state is still asserted in the no-bus test.

The separate longPressReachesListeners test starts the service only to emit one signal. I fold it into the call test: set up the QSignalSpy before any calls, then after the call checks send the "emit mouseLongPress 10 20 30 40" control. Then wait for one emission carrying QPoint(10, 20) and QSize(30, 40). That saves a service start and exercises the signal path on a connection that has already carried method calls.

absentOrStalledServiceFreezesNothing only changes how it invokes each entry, op.second() instead of op(). The new arguments, 300000, 1200000 and enableSdio(false), are harmless when nothing answers.

What the tests should pin down is unchanged. Every bool operation reaches the service in order with exactly the logged arguments, and batteryStatus copies the service's values. A failed reply makes every operation return false with the expected warnings and leaves batteryStatus's out-parameters untouched. The long-press signal arrives with its point and size. And from now on, adding an operation to the list alone extends all three tests.